The music playlist only picks up MIDI files from the music folder. Ogg Vorbis tracks placed there are ignored, so players who want recorded music cannot use it. The playlist should also list .ogg files, matched without regard to case, in the same name order and numbering as the MIDI tracks. This must still work for very long folder paths.

Today the playlist scan keeps files whose extension is .mid in any case. It skips near-misses like c.mid.txt and notes.txt and skips directories such as e.mid.d. It sorts the survivors by name, and it still lists a match that cannot be opened so the numbering stays stable. The existing test pins all of that on a folder deeper than 1200 characters. I am widening the extension match to accept .ogg as well. I am keeping one scan and one sorted list rather than adding a separate Ogg list, so track numbers stay a single sequence across both formats.

The test should prove three things. An uppercase f.OGG is accepted, so the match ignores case for the new extension too. A trailing suffix such as g.ogg.part is rejected, so the check looks at the final extension and not a substring. The Ogg file sorts after d.Mid by name. Playback of Ogg data probably needs its own decoder path elsewhere, and I still need to check that; this test covers only listing.